Reading a file today always pulls its whole content into one string before anything looks at it. The line counter and the form-name lookup only need to scan lines, and the form lookup only needs the first few. A huge source file, or several large ones read in parallel, therefore costs memory equal to their full size, and the form lookup reads the whole file even when the answer sits near the top. I want file reading to let callers handle the content as it arrives and stop early. It should still detect a file that changes mid-read and start the read over.

Right now ReadFileBytes, on both the Windows handle path and the POSIX fd path, clears the output string and reserves the file's size. It then seeks to the start and calls ReadToEnd, which appends each read from a fixed 64 KiB stack buffer to the string. After the read it compares the file's version (size and time) with the one taken before. A mismatch triggers another read, up to detail::kReadAttempts times. A failed or unsettled read clears the string. The string is therefore the only way the contents come out, and the peak memory is always the whole file.

I'm turning this into ReadFileBlocks, which takes two callbacks. The start callback runs at the beginning of each attempt so the caller can throw away partial state, as the old out.clear() did. The block callback gets a string_view for each chunk and can return false to stop. ReadToEnd now returns false as soon as the callback does. It keeps its own running total so that detail::AfterReadBlock still gets the cumulative byte count. The buffer becomes a vector sized by detail::kReadBlock, so the block size is defined in one place and no longer sits on the stack. I'm not writing a pull-style reader object, because the retry-on-change loop has to stay inside the platform layer, and a restart notification fits it naturally.

One catch: a callback that stops early makes the whole call return false, exactly as an I/O error does. Callers like the member-list name search have to check their own "found" state and not rely on the return value. Every caller of ReadFileBytes needs moving, including the line counter and FormMemberEntry. Tests should check that start runs again when a write lands mid-read. They should also check that the blocks joined together equal the file, that returning false from block stops the reading, and that AfterReadBlock sees growing totals.